When the separation worker is ended by a signal from its supervisor, it can leave files behind in the folders it writes to. For the result file, that is a partly written temporary file next to the real one. When the result file cannot be written, the worker only prints a generic "cannot write the result" message, with no path and no reason. The worker should leave none of its own files behind when it is killed. The result path should hold either the earlier file or the whole new one. A write failure should log the path and the system's reason.

Today the worker writes its result through QSaveFile. QSaveFile writes to a named temporary file beside the target and renames it on commit. That rename already keeps the target whole. But if the supervisor sends SIGTERM or a similar signal in the middle, the temporary file stays in the folder under its own name. The failure path is also silent about the cause: both the open failure and the commit failure only write the fixed stderr line.

The plan is to route the result through the same unnamed-file mechanism the workspace files now use. The file is created with O_TMPFILE in the target's folder, so nothing has a name while it is written. It is written whole, fsynced, and then given its name in one step. Where O_TMPFILE is unsupported, the fallback creates a hidden name that is registered for removal on a signal before the file exists. That only helps if the worker installs the signal handlers early, so installRemovalOnSignals goes right after the QCoreApplication and locale setup, before any file is made.

I'll put this in a small free function, saveResultFile(path, content), that returns an empty string on success or the system error text. Then the worker can log the path and reason through qWarning and still print the old stderr line and return 2. The folder comes from QFileInfo(path).absolutePath(), so a relative result path still gets a real folder. A test should check three things. A missing folder yields the ENOENT text and creates nothing. A normal save leaves exactly the file with its content. Publishing over an earlier file replaces it whole and leaves no hidden name behind.